The Wine window system for sending whole messages through torvane-chat.exe reports itself available even when no drive in the wine prefix reaches the temporary directory. The message is handed over through that directory, so sending would fail later. It should instead refuse up front with a clear reason, like the other setup checks.

Today MakeWineWindowSystem checks once, at construction, that wine and torvane-chat.exe exist, that the prefix exists, and that something in the prefix handles aliim: addresses. When one of these is missing, Available() is false and UnavailableReason() explains. Nothing checks that the prefix can see the temporary directory where the message is handed over. If the prefix has no drive mapped there, for example because dosdevices has no z: pointing at /, the system claims it is available and each send fails with nothing to explain it.

I'll add one more branch after the aliim check. It asks WinePath whether std::filesystem::temp_directory_path has a Windows path in the prefix, and if that comes back empty it sets a reason that names dosdevices and z:. Doing this at construction fits the rule in the header comment that these things are checked once, here, so I'm updating that comment to list the new condition. The existing table test gets a row that deletes dosdevices/z: from the fake prefix. It should expect the reason to mention "dosdevices" and confirm that nothing is started.